Stations copied over from Windows have files whose letter case differs from what playout expects, for example "DATA\节目表.w01" or "KAVRO.INI". On a case-sensitive filesystem the schedule for the day is not found and settings are not read. Playout should find these files whatever their case.

Today ChooseScheduleFile builds candidate names under the station's Data folder and checks whether they exist exactly. The engine and runtime open Kavro.INI through a plain QDir filePath. On a case-sensitive filesystem a station folder brought over from Windows stores "DATA" or "KAVRO.INI" in some other case, so every exact lookup misses. I'm adding a shared case-insensitive lookup, FindPathIgnoringCase in common/stationpaths. I plug it into the schedule loader as its probe callback rather than rewriting each name-building site. For fixed station files I add StationFile, which returns the exact path if it exists, otherwise a case variant, otherwise the exact name so the file can still be created.

The engine's stationFile and PrepareKavroRuntime both go through StationFile. In this test file I add a case that writes "Data/节目表.w02" inside the fixture. It calls ChooseScheduleFile with a FindPathIgnoringCase probe for 2026-05-06 with no season table. It checks that a file is found and that the returned path is that on-disk file.